The test WrongCommandLinesExitWithTwo can hang. The device commands now run their link on an event loop, and if a refused command line does start one, the run waits without any loop. The test should fail quickly with status 1 instead of stalling.

The device commands in the CLI now drive the link through a Qt event loop. WrongCommandLinesExitWithTwo runs command lines that should be refused with exit code 2, and for now there is no QCoreApplication in the test process. If a bug lets one of those command lines get past validation and open its port, the run waits for events that nothing dispatches, and the test hangs instead of reporting a wrong status.

I create a QCoreApplication at the top of the test, but only when QCoreApplication::instance() is null, because other tests may already have made one. Its argc and argv must outlive the object, so I make them static, with a writable name buffer and a null-terminated argv. With an application in place, the ports the cases use, /dev/a and /dev/p, fail to open right away because they don't exist, so a wrongly accepted row fails with status 1 rather than blocking. The include of QCoreApplication goes at the top of the file, and the build probably needs Qt Core linked into the test target. That is worth checking.